The job-start code in SpectrumJobs does not match the project's automatic formatter. Its two queued `QMetaObject::invokeMethod` calls are wrapped differently from what the formatter produces. This leaves noise in later edits and probably trips any format check. The code should be brought in line with no change in behaviour.

Inside `SpectrumJobs::Start`, the worker lambda posts back to the owning object twice. The progress callback queues an `emit progressed()` once `fraction - reported` reaches `kReportStep`. After `Compute` finishes and the job was not cancelled, it queues `Deliver(state, std::move(*result))`. Both calls use `Qt::QueuedConnection`. The first sits on one line, and the second splits its lambda and connection type over two lines. The formatter wants the opposite: the receiver and lambda move onto a continuation line in the progress call, and the delivery call fits on a single continuation line.

I am only re-wrapping these two calls, exactly as the formatter emits them. I am not touching captures, argument order, the cancellation checks or the report step. Nothing here needs a behavioural test. What has to hold is that running the formatter over the file afterwards produces no further changes. It is worth checking whether other files carry the same drift.